When the logarithmic PSF is switched on or off from the image view's context menu, the picture redraws but the window caption keeps its old wording. The caption should read "Log PSF vs. ..." when the scale is logarithmic and "PSF vs. ..." when it is linear, so the title matches what is drawn.

Right now OnPlotContextMenu passes the chosen item to ChooseImageItem, which updates the image options, and then invalidates the window. Nothing touches the caption. The title is only built when the view opens, and BuildPSFPlotTitle reads the global PSFPlotType there, not the image's own choice. So after a toggle the caption shows the scale the view opened with. I'm making two fixes. Opening a view should take the scale from the image's options when it has them. A menu toggle should rewrite the existing caption.

To rewrite it, I could rebuild the whole title through BuildPSFPlotTitle, but that goes through the shared strx/strz buffers and depends on view-shape state the menu handler doesn't hold. Adding or dropping a leading "Log " on the current text is simpler. It works because the log and linear prefixes differ only by that word. The check has to be idempotent: add "Log " only if it's missing, drop it only if present. The test should toggle the scale and check that the caption starts with "Log PSF vs. " exactly when ImageIsLogarithmic is true.